Decoding RFC 2047 encoded header values is slower than it should be on long headers with many encoded words. The statefulness check for a codec lowercases and copies the codec name once per word. Decoding should avoid that repeated work while producing exactly the same output.

Right now isStateful builds a lowercased copy of codec->name() each time it is called. In getEncodedText it is the first operand of the run-flush condition, so it runs for every word once a run is open, even when the charset changes and a flush is already certain. Most header values keep to a single charset, so this is one allocation and lowercase per word for an answer that never changes for a given codec. Codecs stay alive for the whole process, so their pointers make stable keys. I'll keep a thread_local cache of the last codec pointer asked about and its answer. That avoids a shared map and any locking, and it stays correct across threads. I'll also swap the operands so the cheap qstricmp charset comparison runs first and isStateful is only consulted when the charsets match.

The edge cases: the first call, where the cached pointer is null, and values that alternate between charsets. Those only recompute, so they cost no more than today. A test should confirm that adjacent iso-2022-jp words still decode one by one, that adjacent UTF-8 words still merge, and that mixed-charset runs give the same output as before.